The overlap check on closed surfaces reports false overlaps. Two coplanar faces can share only a hairline strip, a sliver caused by a move that rounded stored corners the other way, and the check flags that as overlapping faces. Such strips are rounding noise, not real area. They should not be reported, so valid surfaces stop being rejected.

In `CZNClosedSurface::Overlapping`, each pair of faces that meet, are parallel or anti-parallel (absolute dot product of normals within 1e-9 of 1) and lie on each other's planes goes to `Overlap(laidFlat(a, a), laidFlat(a, b), slack)`. The same `slack` from `PlaneSlack()` serves as the bounding-box sweep margin, the coplanarity tolerance and the overlap tolerance. A plane tolerance is the wrong measure for how much shared area still counts as overlap. Stored corners carry their own rounding, so a strip no wider than that rounding can appear after a move and get reported.

I'll keep `slack` for the sweep and the plane tests, since coplanarity really is a plane question. Only the overlap tolerance changes, to `EdgeSlack()`, which I read as the rounding scale of stored corners. I probably need to confirm that `EdgeSlack()` exists, what size it returns, and how `Overlap` uses its third argument. A test should show that two coplanar faces sharing a strip thinner than that tolerance are not reported, while a clearly wider shared region still is, with the "faces at" message.